The viewer state exposes its list of days and its published view (clock, minute, map name, players, chat lines) as public data members. Any code, the background loader included, can reassign or grow them, even though the state is meant to keep them in step with the folder and the playback. Callers should be able to read these values but not change them.

Right now ViewerState keeps `days` as a public member that listDays, loadDayAt, loadDay and unload fill and read. The view fields `viewClock`, `viewMinute`, `viewMapName`, `viewPlayers` and `viewChatLines` are also reached directly by name. One test checks that publishing never grows the chat array past a capacity of 5. A public member means anyone could append to it and break that check. I'm moving the storage to a private `days_` and giving read access through const accessors named after the old fields: `days()`, `viewClock()` and the rest. A getter with the same name keeps the call sites easy to read. That is better than a mutable reference or a friend declaration, because both of those would leave the data writable from outside.

Everything that reads these fields has to change. That covers the day-load, search, playback and live-follow tests, the loadedDay helper, and the background loader test, where `shown.days` is used for the empty check, the size assertion and indexing day 1. Each of these becomes a call to the matching accessor, such as `days()`. The behaviour must not change, so the existing assertions stay the same and act as the pin. The only new guarantee is at compile time: outside code can no longer assign to these fields. Other users, such as the window code, probably need the same rename, and I still need to check them.